An opened frame always drives the editor's timer pump itself, which ties the frame to the editor class. Whoever opens the frame should decide what runs on the window's periodic timer, or that nothing does. Dismissing a window should also stop that timer callback, not only destroying the window object.

Right now `CFrame::open` always registers its own static `timerTicked` with `this` on the native window. That callback reaches into `frame->editor->timerPump()`, so the frame includes the editor header just to forward a tick. I want `open` to take the tick function and its context directly and hand them to `native->setTimer` unchanged, calling it only when a tick is given. I am choosing a plain function pointer plus a void pointer over `std::function` because `setTimer` already takes exactly that shape, so nothing has to be wrapped or stored. With this, the editor include and `timerTicked` can go.

The lifetime of the context now belongs to the caller. The old null check on `editor` disappears, so the caller has to guarantee that no tick runs after its context is gone. On Win32, `dismiss` previously forgot the link and destroyed the window, possibly on another thread, without clearing `link->tick`. Only the destructor cleared it. I will move that clearing into a `stopTicks` helper. It takes `tickMutex`, so it waits for a running tick to return. `dismiss` will call it, and the destructor will simply call `dismiss`.

Every caller of `open` needs a look. Because the new parameters default to null, a caller that is not updated silently gets no timer, so the editor's call probably must pass its own pump.

Tests should pin down three things. Opening with no tick sets no timer. A given tick receives its context. No tick runs after `dismiss` returns.